Reading the objects of a DDF template builds each object as a local and then copies it into the result list, fixed text field included. For large templates that is a needless copy per object. Each object should be built directly in the list, with the parsed result unchanged.

In ReadObjects, each pass reads kDDFObjectFixedSize plus textSize bytes, throws DDFException when the read comes up short, and fills a local CDDFObject field by field. It memcpy's the text into object.text, with the rest of the field left at zero, and then push_back's a full copy into out.objects. The text array probably makes that copy the costly part. I'd rather have emplace_back give me a reference to a new element and fill that in place than reach for std::move, which likely buys little for a fixed-size array.

The truncation check runs before the element is created, so a short read still leaves no half-filled object behind. The reference is used only within the same pass and nothing is added to the vector until the next pass, so growth cannot leave it dangling. emplace_back() value-initializes the element, so the unused tail of text should still be zero, as the comment expects. A test should read a template whose captions are shorter than the field and check that the ids, bounds and zero-padded text come out as before.